The options form handles the display style and the three bar check boxes (tool bar, tab bar, ticker bar) through separate hand-written code paths. Loading, enabling, real-time writes and restoring after a refused write each list these controls by name, and tab bar plus style get special cases for tools that keep those settings themselves. Adding another on/off setting means editing every one of these places and risking a missed one. The form should drive these switches from the table of edited keys, so a new check-box setting needs only a row in that table. Behaviour for existing keys stays the same.

Today MainForm holds `toolBar`, `tabBar` and `tickerBar` as three independent CheckModel members. Each gets its own lambda calling `ApplyBar(docking, box)`. `ShowToolValues` goes through `WindowSettingsOf`, builds a local array of value/box pairs, and special-cases `keptByTool && box == &tabBar`. After a refused real-time write, `ShowStoredBar` and `ShowStoredStyle` restore the controls. When the key is absent, the bar version flips the box back from its current state, and the style version takes an explicit `before`. Which keys a tool kind edits lives in code (`KeepsStyleAndTabBar`, `TraitsOf(kind).styleAndTabBar`), not in the key table. So the table already names every key but says nothing about how each is shown or who edits it.

I am extending the table rows with the control kind, the absent behaviour and an `editedBy` trait. The form then needs a way to reach a check box by its key. I will keep a private `std::array<CheckModel, config::kKeyCount>` indexed by `config::IndexOf`, plus a `box(key)` accessor. The array is sized for every key even though only some are check boxes; that is simpler than a separate mapping.

Other code still uses `toolBar`, `tabBar` and `tickerBar`, so these become references into the array. They must be declared after `boxes_` so the array exists when they bind, and the comment has to say so. Reference members make MainForm non-assignable, which is probably fine for a form.

The constructor loop captures `&row` from the static table, so the reference stays valid. The restore helper now takes `before` for both kinds of control, and each caller must pass the state from before the click, since the old bar version inferred it by negation. Tests should pin down several cases. A tool kind without `styleAndTabBar` must show the style and tab bar as stored but disabled. A missing bar key must disable its box. A refused real-time write must restore the stored or previous state without firing the handler.